When every item in the playlist fails (missing, unreadable or unplayable video and RealMedia clips), the player keeps trying one failed item after another at the normal pace and never rests. Once a whole round passes with nothing shown, it should pause longer before trying again. A clip that did play should count as shown, a failed one should not.

Today every path that ends a video or RealMedia item goes through EndMediaItem. It always restarts TimerPlayer with MediaInterval, whether the clip was seen or not. That covers a clip that throws while starting, a video that closes with an error before playing, and a RealMedia clip that stops without ever reaching the playing state. If nothing in the playlist can be presented, the player loops through the items without a break. I will give EndMediaItem a Played flag. For video, the stop path passes the negation of VideoControl->HasError(). For RealMedia, I set a RealPlayed flag to false at start and to true on PlayStatePlaying, so a clip that stops before playing counts as a failure.

I keep the counting in two small helpers instead of inside EndMediaItem, because pictures can fail too and probably need the same handling. I still need to check the picture path. A counter, ItemsNotPresented, counts items in a row that were not presented. ItemPresented resets it. NothingPresented returns the normal interval until a full round has failed, then returns the rest. Tests should check three things: a mixed playlist keeps its normal pacing, an all-failing playlist rests after one round, and a late report of an item that already ended does not count twice. EndMediaItem's early return covers that last case.